Component grouping gives every kept node its own neighbour table, one entry per row of its component, just to pick one right neighbour. That costs memory in proportion to page height and adds an allocation per node. Grouping should choose neighbours without per-node tables and give the same choices.

Today build_chain_nodes allocates a neighbours array of row_count entries for each node and fills it with -1. fill_neighbour_tables then records, row by row, which kept component follows the node's rightmost run, and the choice is made from those tables afterwards. I plan to drop the neighbours field and make the choice in choose_right_neighbours, one pass over the runs. It will keep a small search state per node: the waiting candidate of the current row, the candidate weighed last, and the best gap so far. The rule must not change: nearest candidate with more than 551 per mille row overlap, and on equal gaps the first one met. A repeated candidate can be skipped, since it cannot win a tie.

In the layout stage's allocation-failure test, grouping had six allocations: map, nodes, two neighbour tables, parent table and renumbering scratch. It now has five, with one neighbour search in place of the two tables. The chain record, merging and line pass counts, and their comment lines, stay as they are. The new allocation can fail, so choose_right_neighbours returns out-of-memory, and the test still checks that every failure comes back as STATUS_OUT_OF_MEMORY. The grouping tests now compare chosen_neighbour against a reference table builder.